A PDF report from the history database fails when a technician makes it over ssh. There is no runtime folder, and a Qt platform may be named in the environment that cannot start there. In that case the PDF step can abort or print Qt's warnings on standard error. It should always draw the page offscreen and stay silent. The report also shows outcomes as internal tokens such as "succeeded" and does not declare a language. Technicians using Japanese texts should see the outcome in Japanese, and the HTML should name its language.

Today HtmlToPdf makes a QGuiApplication only when none exists. If QT_QPA_PLATFORM is unset, it sets it to offscreen for the call. If it is set, it leaves it alone, on the idea that "the platform a person chose stays". So a platform named as "nonsense", or one that needs a display that is not there, goes straight to Qt. A platform that cannot start ends the process. A PDF needs no screen, so the environment's choice has no place here. I will pass "-platform offscreen" in argv, since Qt puts the command-line platform before QT_QPA_PLATFORM. I will not touch the environment. Qt keeps argc and argv for the application's life, so the strings stay static and the arrays have to outlive the application.

The PDF now comes from a separate report program. That program's missing or failed cases need their own texts, and the outcomes get named strings alongside a language string for the HTML's lang. The string IDs and resource defines have to agree. The header comment has to say that the environment's platform is ignored.

The end-to-end test over a pseudo-terminal should unset XDG_RUNTIME_DIR and set QT_QPA_PLATFORM to nonsense around the run, then unset QT_QPA_PLATFORM and put XDG_RUNTIME_DIR back. It should expect exit status 0 and an empty stderr, which means no Qt warning about the runtime folder. It should expect 成功 and not "succeeded" in the pdftotext output, a single page, and lang="ja" in the HTML. A unit test should also pin down that HtmlToPdf still returns a PDF with no DISPLAY and a nonsense platform.